The end-to-end session that starts the program is fragile. If the program crashes or exits during start-up, the session still waits out every window and page timeout before failing. The failure then gives no useful reason, such as the program's exit status. On a slow machine, the fixed waits for the page to join the accessibility tree, and the fixed waits between key presses, expire before the program is ready, so tests fail spuriously. Start-up should fail at once, with the exit status, when the program has ended. It should give a slow program progressively more time on each try and log each restart.

Today `start_program_with` tries up to three times. Each attempt spawns the program and calls `ProgramWindow::find` with a 30-second limit. If no window turns up, it returns false straight away without writing anything into `m_start_error`. If a window appears, it polls `page_text` for "Connect" for 20 seconds and restarts the program if the text never shows. Nothing in this loop checks whether the child is still alive. A program that crashed therefore costs a full window timeout, or three 20-second page waits, and the reported failure points at the window or the accessibility tree rather than at the crash. The error string is also never cleared, so a reason from an earlier start could leak into a later `failure()`.

The cure for the crash case is to watch the child while waiting. I'll add a private `while_running` helper that wraps `eventually`. Each time it polls, it first asks `m_program->wait_for(0ms)`. If the program has exited, it records "the program ended with status N" in `m_start_error` and stops at once. Otherwise it evaluates the caller's predicate. It returns true only when the predicate held and the program had not ended. The window search then becomes `ProgramWindow::find(pid, 0ms)` polled inside `while_running` up to `hang_limit`, instead of one blocking 30-second call that cannot notice the child dying. If the window never shows and no status was recorded, I'll set a plain "no window of the program showed a page" message.

For the slow machine, the page wait should grow rather than stay fixed. The patience starts at 30 seconds and doubles on each attempt (`first_read_patience * (1 << attempt)`), which gives 30, 60 and 120 seconds over the three starts. When the page wait fails, `while_running` alone cannot tell me whether it timed out or the program ended. I'll check `wait_for(0ms)` once more: if the program has ended, I return false and leave the recorded status as the reason. Otherwise I write a line to stderr saying how long the wait was and that the program is being started again, so a slow run is visible in the log. Only after all three starts fail does the generic "never showed in the accessibility tree" message apply. I'll clear `m_start_error` on entry.

The same slowness affects key presses. `press_until` currently retries within 60 seconds overall, waiting a fixed `each` after every press. `type_symbol_until` and the locate request in the trading session wait a fixed 4 seconds for focus and for the lookup. I'll move them onto `retry_with_patience`, which hands each try a patience that starts at `each` (or 4s) and doubles after each press. The header comment for `press_until` needs to say so, and the one for `start_program_with` should mention the early failure when the program ends.

The scattered hard-coded limits (20s for the settings dialog and `focus_reaches`, 30s for closing the window, and the 5s and 10s waits in the window tests and the page harness) should all share the single `hang_limit` from `polling.h`. That way "this is hung" means one thing everywhere. The window test's `visible_window_of` gets the same treatment: it takes the child itself and returns empty as soon as the child exits.

A test should pin down two behaviours. A program that exits immediately makes start-up fail promptly, with "ended with status" in `failure()`, rather than after the timeouts. A normal start still succeeds on its first attempt without logging a restart.